The extraction code keeps several of its building blocks private to one file: the in-kernel copy with its fallback to plain reads, the read used by the copy, the reading of a file's digest entry (including the check that a file is cut short), and the logging of a damaged digest entry. Because they are private, they can only be exercised through a full extraction run, and nothing else in the payload code can reuse them. They should be reachable from other code and from unit tests on their own, with exactly the same behaviour, messages and results as today.

Right now four helpers sit in the anonymous namespace of this extraction file. CopyRead sends reads through the run's copyRead when one is set and otherwise through ReadRetry, retrying after a signal. KernelCopy moves data file to file with sendfile, or with the run's copySend if set, in steps no larger than kKernelCopyStep (1 GiB). It reports through *copied how far it got and returns false on any result of zero or less, so the ordinary read/write loop can continue from that point and report the real error. ReadDigestsFromFd clears the RunDigests fields, locates the digest entry, records its name, and reads the list. When the entry is at the front, it compares fstat's size with ListedFileSize and marks the record cut and DIGESTS_DAMAGED when the file is shorter. LogDamagedDigests chooses one of three error lines.

The problem is that none of this can be reached from outside the file. To test the sendfile fallback or the cut-short detection, I have to build a whole payload and run a full extraction, and the copySend and copyRead hooks on ExtractRun are only useful through that path. These functions do not depend on the file's own state. The copy buffer locbuffer and kCopyReadSize stay here, and the helpers do not use them. So they can move cleanly into their own unit, reached through a new payload header that this file includes. The sys/sendfile.h include and kKernelCopyStep move along with KernelCopy, because nothing left in this file uses them.

One option the code suggests is to drop the anonymous namespace for these four functions and declare them extern somewhere. That still leaves them mixed in with the extraction driver, and it makes any test link against the whole file. Another is to test only through the hooks on ExtractRun, which covers KernelCopy and CopyRead but not ReadDigestsFromFd or the logging. A separate unit with a small header gives each piece one home and lets tests include only that.

The behaviour has to carry over byte for byte. KernelCopy must still return false right away with *copied at zero when run->copyRead is set, because every byte has to pass through that read. It must still clamp each step to what is left, and still treat both 0 and -1 as "stop and let the reads decide", so older kernels that reject a regular file as output with EINVAL still fall back. ReadDigestsFromFd must still reset ownName, why, cut and verifiedAt before anything else, and apply the size check only when place.atFront. LogDamagedDigests must not print "cut short: " twice when why already starts with it.

Outside this file, the new header needs declarations that match these signatures, and the new source file has to be added to the build. It also needs the includes the helpers use, probably the digest, log and retry headers. I still need to check whether anything else in the project already declares names that would now clash once they leave the anonymous namespace. I should also confirm that every remaining caller in this file resolves to the moved functions.

Tests should cover these points. A copySend stub that returns short counts gives full copies with the right *copied. A stub that fails part way returns false with a partial count. A run with copyRead returns false with zero copied. ReadDigestsFromFd on a truncated file with a front-placed entry sets cut, DIGESTS_DAMAGED and a "cut short: have of want bytes" reason. LogDamagedDigests prints each of its three forms.